Pressing F1 in the filter, settings and statistics windows does not bring up help on that window. It should open the window's own help page in the current interface language. In the settings window it should open on the part that covers the tab now shown. Today the help window also belongs to whichever window first opened it, so a modal dialog asking for help can leave that help window blocked or out of reach. Help opened from a dialog should stay usable while the dialog is up. Context help is worthless if the user cannot reach it.

Right now ShowHelp creates one THelpWindow, parented to the first window that asks, and only reuses it after that. If a modal dialog later asks for help, the help window still belongs to the old parent, so the modal dialog blocks it. The filter, settings and statistics windows probably have no F1 binding at all. The search form already works out a topic for the page shown (ShowHelpTopic), and I am adding a HelpTopic declaration to it, so there is a pattern to share. Writing a separate F1 handler in each form would only copy the language choice and page-naming logic.

My plan is a small helper that maps a topic to a page: "filter" becomes "filter.html" or "filter_en.html", and any anchor after '#' stays at the end. A second helper installs a WindowShortcut on F1 that calls a topic callback at the moment the key is pressed. That timing matters for the settings window, because its anchor depends on which tab is current. The helper picks English whenever UILanguage() is not Russian, so the NotSet case falls back to English. In ShowHelp, when the existing help window has a different parent, I reparent it to the asking window with its own window flags and restore its geometry, so it does not jump. A side effect is that a dialog's help closes along with the dialog. THelpWindow needs to remember the last page it was given (FPage, exposed as Page()) so the result can be checked. Each form then registers its topic, and probably the search form should use the same helper.

The test builds a TSession and the three forms, and sets the options PageControl to index 2, which should give "options.html#wordlist". For each language it shows the window, waits until it is active, and sends F1. It then finds the "helpWindow" child under that window, which proves the reparenting happened. It checks that the help window is visible and that Page() matches. At the end it resets the UI language to NotSet.